The tests for a big.LITTLE part, with clusters of CPUs sharing one cpufreq policy, are being withdrawn. The sysfs test fixture should no longer declare helpers that exist only to build that machine, so it describes just the layouts the remaining tests still need.

The fixture header declares two helpers after linkCpufreqToPolicy. shareCpufreqOf(core, policy) makes an empty core whose cpufreq directory links to ../cpufreq/policyN, so several CPUs share that policy. addLittleBigMachine() builds six CPUs: cpu0–cpu3 efficient cores (capacity 512, 600–1800 MHz) sharing policy0, and cpu4 and cpu5 performance cores (capacity 1024, 800–3400 MHz), each with its own policy. As far as I know, their only callers are sharedPolicyAcrossPages in the core page tests and profileAndLimitsForOneGroup in the main window tests, and both are going away. Leaving the helpers declared but unused would invite them to drift from the fixture's other code unnoticed, so I am removing them. linkCpufreqToPolicy stays because it stands on its own.

Their definitions in the fixture's source file have to go too, and I still need to check that nothing else calls them. The main window tests also lose their QSpinBox and corenavigator.h includes, which only the removed test used. No new test is needed. What matters is that everything still builds and the remaining fixture-based tests pass unchanged.